When a land parcel's deduction carries a class code that the class table does not know, the behaviour is not pinned down. The failed deduction should be logged as an error under its own row title, with the parcel number and the BM-prefixed class code. The parcel's own row should still be written with its full area and its class columns booked as usual. The failure report must also keep every early failure, not only the last log line, so a run with several bad rows can be checked. This matters so that one bad deduction neither drops a valid parcel nor hides other errors.

The base-rows test for the MG tables feeds a set of parcels, lines and points through Build and checks the rows in statdataMG. Parcel 1 carries a deduction with class 011 and area 12.25. That gives a separate "地类图斑扣除" row of 12.3 next to the parcel's own row of 100. Parcel 3 has the unknown class 999 and is expected to fail with one error. The test reads that failure from m_strLogLine, which probably holds only the latest log line.

What is not covered is a parcel whose own class is valid but whose deduction class is not. I add parcel 5 with class 011, area 3, and a deduction coded 998 with area 1. The rule I want is this: the refused deduction is an error of its own, and the parcel's own row survives. So statdataMG should gain "地类图斑|5|0|3". In the class columns that row should book BM01 and BM011 at 3, with BM0101 at 0, the same way parcel 1's rows book their parents. I still need to check whether the insertion code stops at the failed deduction, or skips the parcel, before it writes the parcel row. If it does, the deduction must be handled so that its failure stays local.

With two failing rows, m_strLogLine no longer works for the check. It would hold only whichever message came last, and the order of parcel 3 and parcel 5 depends on processing order. I want the context to keep its first failure messages in order, exposed as m_arrFirstFailures. If that collection does not exist yet, it has to be added to the context, and the error-logging path has to append to it. Probably it should be capped at some small number, so huge runs do not keep every line. Whatever the cap is, the other tests that read m_strLogLine still need a look.

The error count becomes 2, and I make that an ASSERT_EQ, because the test then indexes [0] and [1]. A wrong count would otherwise read out of range. The first failure keeps the full existing text for parcel 3: "图元号 3 地类码 BM999 座落单位代码 " plus kMgOwner and "  添加地类图斑数据失败". For parcel 5 I only check the prefix "图元号 5 地类码 BM998". That fixes the parcel number and the prefixed deduction code without tying the test to the deduction row's exact title.

Some things should stay as they are. Parcel 4, which has an empty 座落单位代码, still only produces a notice. The notices list still has two entries, and the last one still reports "图层 地类图斑 1 个图元". Parcel 5 has an owner, so it must not add a notice. Its deduction area of 1 must not show up as a "地类图斑扣除" row, because a refused deduction writes nothing.

The test therefore pins down five things. A bad deduction leaves exactly the parcel's own row. That row books its parent class columns. The error count includes the deduction failure. Failures are recorded in order with their row titles and codes. The notice count is unaffected.